The station drives one weighing module per line. Sites with several silos on the same RS‑485 or TCP line need a separate station for each one, and those stations cannot share the link. I want one station to serve several modules on one line. The count is set with `Modulos` in modbus.ini, and each module's keys fall back to module 1's. Each module must keep its own Peso.csv and Dosificaciones.csv. Each must publish to MQTT under its own root, either a default root or one named with `Tema_n`. Each must have its own "online" state and its own lectura sequence starting at 1, so subscribers can follow each silo on its own.

Today the station reads only the `_1` keys, such as `Comunicacion_1`, `Host_1`, `Port_1` and `Comm_1`. It starts a single `LinkWorker` on one `thread_`, so everything downstream assumes one module: one log folder, one MQTT root, one seq counter. The need is to read every module from `Modulos`. A module's value comes from its own key, else from module 1's, else from the built‑in default. Modules with equal link keys share one link. Module 1 keeps its files at the top of the directory, and module n writes under `Modulo<n>`. Each module gets its own publishing identity on the broker.

On MQTT I could keep one root and tag each payload with a module number. I prefer one root per module, with module 1 on the configured root, module 2 on the root plus "-2" by default, and any module on a root named by `Tema_n`. Existing single‑module consumers then see no change. Each stream also keeps what a subscriber relies on: a seq that counts from 1 without gaps, which lets a subscriber match it against that module's Peso.csv. A seq shared across modules would break that line‑for‑line correspondence.

The other pieces follow from this. The config reader needs a module number and per‑key names in its error messages, and `toCommPort` needs the key passed in. The station keeps a list of lines, each with its own worker thread, and works out log paths per module. The MQTT side probably needs one publisher state per module: root, seq, "online" estado, and presumably a last‑will per root, which I still have to check against the existing publisher code. Edge cases include a module whose `ID_n` equals another's on a shared link, which the config tests reject. Two modules with the same address on different lines are allowed.

The test runs the simulator with ids 1, 2 and 3, one decimal and auto‑cycling. It writes `Modulos=3`, `ID_2` and `ID_3`, and lets `Decimales_2` and `Decimales_3` default from `Decimales_1`. It leaves module 2 on the default root and names module 3's root through `Tema_3`. Subscribers start before the station so nothing is missed. They are held through `unique_ptr` in a vector, probably because they cannot be copied.

For each root the test waits for at least five lecturas and expects estado "online". It checks that seq runs 1, 2, 3 and so on, and that each lectura renders to the matching line of that module's Peso.csv. For dosing it only requires some dosificacion on each root. The last published seq must not exceed the lines in that module's Dosificaciones.csv, so every published cycle has to be logged under the right module.